Two font-map dialogs, the options dialog and the map dialog shown while placing, each carry their own copy of the same logic. Both save the font list to an ".afm" file, both write a registry map entry keyed by face and style, and both store the OK-time settings: same font for all, showing the dialog, width factor, and automatic loading. The copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should behave the same through one shared definition, with nothing changing for users.

Today CFontMapOptionDlg::OnSave reads the list with ReadFontList and returns if it is empty. Otherwise it asks for a path with PickFontMapFileToSave, sets m_strTextWFactor from IDC_WIDTH_FACTOR and calls SaveToFile. CFontMapDlg::OnSave does exactly the same. OnAdd in the options dialog and OnUpdate in the map dialog both build the key as face + "*" + style for kFontMapSection. OnOk in both writes four values under kProductSection. The width factor passes through ValidWidthFactor, and auto-load is forced to 0 when the same font is used. The four writes match between the dialogs. What differs is what each does before them: the options dialog also stores the same text style, and the map dialog rewrites its table entries.

I will put three helpers next to ValidWidthFactor in the shared font-list code, where ReadFontList and FillFontList already live, rather than in a common dialog base class. The dialogs already share free functions there, so a base class would be a heavier change for such small pieces. Moving the settings writes means that file now needs OptionNames.h for the kValue names. Only the four common writes go into the settings helper. The dialog-specific work stays in each OnOk, and the same-text-style write stays ahead of the helper call as before.

The save helper merges the empty-list check and the path picking into one condition. Because of short-circuiting, an empty list still never opens the file dialog. The auto-load override has to keep its exact form, useSameFont ? 0 : autoLoad. A test should pin down that an empty list saves nothing and asks nothing, and that cancelling writes no file. It should also check that the width factor is saved as typed into the file but validated for the registry, that auto-load is stored as 0 when the same font is chosen, and that the entry key is still face*style.